Refreshing a pending transfer's source memory elements currently builds a brand-new list every time, so a transfer that is refreshed repeatedly allocates and frees a vector that may grow large, since one transfer can name millions of addresses. The refresh should reuse the storage the transfer already holds, while `source_elements_of` keeps the same results and the same interface for its other callers.

Today `source_elements_of` creates a local vector and fills it. It skips an element equal to the last one kept. Whenever the list reaches its room, which starts at 4096, it sorts the list and drops repeats, doubling the room only while more than half stays distinct. At the end it compacts once more and returns the vector. `PendingTransfer::refresh_source_elements` assigns that result to `source_elements`, so the capacity the member already has is thrown away and a fresh buffer is grown each time. I want the refresh to fill `source_elements` in place. So I move the body into a helper in an anonymous namespace that takes the output vector by reference and clears it rather than declaring a new one. Clearing keeps the capacity, so later refreshes mostly avoid reallocating. The public `source_elements_of` stays a thin wrapper that builds an empty vector, calls the helper and returns it, so its behaviour and signature do not change.

One edge case matters: the local `room` still starts at 4096 on every call, whatever capacity the reused vector already has. The compaction schedule and the output therefore stay the same. Only allocation changes. A test should check that refreshing a transfer twice, including after its addresses change, gives the same sorted, deduplicated elements as `source_elements_of`, with no leftovers from the earlier contents.